Each projected point in a batch is taken back to geographic coordinates one at a time. Only the grid method's selection does this ahead of time, on the worker threads. The extent tests also need the locations. The inverse projections of a batch's points, which share one projection, should be computed together so these runs go faster. The results must stay bit for bit the same.

Today, LocationOf takes one CCoor and gives its ZoneLocation. For a projected point it runs the inverse projection on its own. The pipeline's Locate calls it for each projected line, and only for grid runs; other kinds skip the Located stage. The lower layer now offers UnprojectProjectedMany. It finds the latitudes of the Lambert, transverse Mercator and Gauss-Laborde families side by side, so this file needs an entry point that takes arrays of eastings and northings for one CPrc and fills ZoneLocations. I build ProjectionParametersOf once and convert in chunks of 64 into a stack buffer of GeographicPoint. Each result is written as Radian with unprojected set to true, which matches what LocationOf gives for a projected point.

The edge case is an unhandled projection. UnprojectProjectedMany then returns nonzero and leaves its output untouched, so I return false. If that happens on a later chunk, though, earlier chunks are already written, and that contradicts the header's "nothing written" promise. That needs a look. Callers should fall back to LocationOf for any line not marked unprojected. Tests should pin down that the many-point inverse is memcmp-identical to the single one in every family, for counts around the chunk sizes, and that an unhandled projection is reported and writes nothing.